Today single-instance protection depends on a lock folder tied to the program file, so one user can start two copies just by running the program under another name or from elsewhere. The history and other per-user state could then be written by both. One instance per user is wanted, whatever the executable is called.

Right now InstanceLock::acquire opens a directory from a SystemPath, reports FolderMissing or Failed if it cannot, and then opens and locks the named file inside it. The startup code treats FolderMissing as non-fatal, so the lock can silently be absent. Separately, openRunHistory resolves the history paths itself from XDG_STATE_HOME or HOME. The per-user state folder is the natural thing to lock on, because it is shared by every copy of the program for that user. That folder is not yet opened as a TrustedFolder for the history, which is opened from the resolved paths.

I'm adding a second acquire overload that takes a const TrustedFolder&. It locks inside that folder's descriptor, so the folder is not resolved a second time by path. To avoid duplicating the open-and-lock logic, I'm moving it into a private static lockIn(int folder, ...) that both overloads call. A forward declaration of TrustedFolder in the header is enough. In buildSharedState the state folder has to be opened and locked before anything of this instance is written, and the startup code has to keep it alive in SharedState. openRunHistory should then take the folder instead of working out paths itself. A test should check that a second acquire in the same trusted folder under the same name does not succeed while the first lock is held. It should also check that the path-based overload still reports FolderMissing for a missing folder.